Some source lines run past the project's column limit and do not match the layout its formatter produces, including a data row in the print-settings tests. Everything should read in one consistent style, with no change in what the code or the tests do.

In eachBadValueFallsBackAlone_data, the "binary" row puts the byte literal, its explicit length of 20 and kFallback on one line that is longer than the formatter allows. The same issue appears elsewhere in the project: a long reportFailure call, a QPoint expression, a failure message with .arg, and a placedBeside call. I am only reflowing these lines the way the formatter probably wants: break after the opening literal, put the second literal on its own line, and put the length on the next line. Nothing is rewritten or renamed.

In the test row, the two adjacent string literals must stay separate. If "\x00" is joined with "cards", the hex escape would swallow the following c and a, which are hex digits. The explicit size matters because of the embedded nulls. By my count the bytes add up to exactly 20, so the QByteArray keeps the same contents. The test should therefore behave as before: this input still falls back to kFallback. Rerunning the suite unchanged is the check.